When a file has fewer packets than its headers count, a merge stops reading it early, but the damage warning doesn't mention it. Only packets the reader cannot get past get reported. The warning should also name a short packet count, with its byte position, so users know the merged output will be missing data.

Right now DataDamage walks the problems from CheckSource and returns only the first CutPacket or DamagedPacket, as "at byte" plus the formatted offset and the problem text. Anything else yields an empty string. A PacketCount problem means fewer packets than the headers count. It still ends the merge early, because the reader never reaches packets that are missing, so the user gets no warning for a real loss.

I'll keep a single pass over the problems. A cut or damaged packet is the more concrete reason, so when I hit one I take it and stop. A PacketCount problem is held, and a later one replaces it. That way the last count mismatch wins, which should be the data chunk's because it comes last, assuming the problems are listed in file order. That ordering probably needs checking. The comment on the header declaration also needs updating.

Tests should cover these cases:
- A damaged packet after a count mismatch is still reported in its place.
- When there are two count mismatches, the later offset is reported.
- A clean file still returns "".